A chunked upload works out where its piece's multipart record lives, and which folder to sync, by cutting and splicing the piece's full path. That breaks whenever the record name is not simply the piece name plus a suffix, or the path does not end exactly in the piece name. The record should always sit beside the piece, and the folder synced should be the real backup folder.

Today `ChunkedUpload` gets the piece's full path from `TfrmBackup` as `Path(piece.name)`. `RecordPath()` then takes `MultipartRecordName(piece_.name)`, drops its first `piece_.name.size()` characters and appends the rest to `path_`. `Begin` syncs `path_.substr(0, path_.size() - piece_.name.size())`. Both rely on two assumptions: that `MultipartRecordName` only ever adds a suffix, and that `Path()` returns a string whose tail is exactly `piece.name`. If either stops holding, the record is written to the wrong place and the wrong folder is synced. Also, the derived folder probably keeps a trailing separator.

I would rather have the caller pass the folder it already knows, `BackupFolder`. Then I build the piece path and the record path once in the constructor with `files::JoinPath`, storing them in `path_` and `record_path_` next to `folder_`, and drop `RecordPath()`. `Begin` can sync `folder_` directly. The `TfrmBackup` call site needs to change with this, and any other constructor callers still need checking. A test should check that the record is created as `JoinPath(folder, MultipartRecordName(name))`, that resuming finds it there, and that a piece whose record name is not a plain suffix still round-trips.